The perform test cases do not cover some settings musicians actually use. There is no case where the grain position runs backwards and below the source's start, none with a single downward transposition, and none with a short list plus a detune. The extreme ratios are also missing: a step just above and just below 2^-32, and ratios near and past 2^31. These are where fixed-point step and wrap handling can go wrong, so each needs a case.

perform_cases builds a vector of Case records, each with a name, rate, period, position jitter, transposition list, frame count, input shape with endpoints, block sizes and rounds. Today the list has no case where the ramped position ends below zero. I add FallingBelowZero cases for -1200, 700 and 2400 cents. Each ramps from 700 down to -400 with a position jitter of 3, over 5000 frames at rate 1000 and period 40, with block sizes 64, 7 and 128 and 6 rounds. The odd block size of 7 should catch state carried badly across block edges while grains read before the start. How the engine clamps or wraps out-of-range reads is for the kernels to decide. These cases only pin down that the kernels behave the same there, which is probably what the harness compares.

The transposition table gains DownFifth (-700) and List4Jitter10, which match the new BM_Transposition benchmark's list of 0, 700, -500 and 1200 cents with a 10-cent detune, so the tested and measured settings agree. The ratio cases use the fact that 1200 cents doubles the ratio. At -38350 cents the ratio sits just above 2^-32, so the step is a few units of its fraction. At -38500 it falls below, so there is no step and the grain stands. At 37150 it is just under 2^31. At 37230 and 37600, with a jitter of 3, the whole part kept to 32 bits turns negative and the grain reads backwards. These cases should make every kernel agree on that truncated behaviour instead of each one drifting its own way.